The program's startup leaves two rough edges. Windows and the taskbar show no program icon. Qt's own dialogs, such as the file and print dialogs, appear in English inside an otherwise Russian interface. At startup the program should set its icon and, where the system has Qt's Russian translations, load them so those dialogs speak Russian. Where the translations are missing, startup must continue normally.

Right now StartUp only sets the application name. It then loads the speed setting, sets ToScreen and builds the frmMenu. Nothing gives the application a window icon, and nothing installs a translator, so Qt's built-in dialogs use their default English strings. The icon belongs to the whole application, so QApplication::setWindowIcon is the right call, which means including QApplication instead of QCoreApplication. I take the image from Artwork::programIcon rather than from an ad hoc resource path. Setting it once here lets every top-level window and MDI child inherit it, instead of each window setting its own.

For the translation I load qtbase_ru from QLibraryInfo::path(TranslationsPath). That depends on the system having Qt's translations, so failure has to be harmless. The translator is parented to the application instance and installed only when load succeeds; otherwise it is deleted and the dialogs stay in English. A test can check that startup gives the application a non-null window icon. It could also check that a missing translation file leaves startup working.